When several jobs are waiting, the application gives the next one to the host that has been idle longest. That host may still be preparing a fresh context after its last job, so the job sits in its socket while another host that is already prepared stays unused. The dispatcher should only hand a job to a host that has said its next context is ready. Among those, it should prefer a host whose context was prepared for the job's phase, pre-request or test, so that jobs start at once and hosts settle into serving one kind.

Right now `dispatch` looks at every host in `HostState::Idle` that is `alive` and picks the one with the smallest `idle_since`. The comment on `Idle` admits the gap: after a job the host prepares a fresh global, and a job sent meanwhile waits in its socket. `Ready` is only handled while a host is `Starting`, so once a host is past startup the application has no idea whether its next context exists yet. Idle longest is only a guess at readiness, and a wrong guess leaves the job queued behind one host's preparation while another host may already be free.

The host side now sends `Ready` after every job, once the next context is prepared, and the message carries a phase string. I will keep a `prepared` flag and a `prepared_for` string on `Host`. In the `Ready` handler the startup transition still runs for a `Starting` host. Then, if the host is Idle, I set `prepared` and record the phase from `m.phase`, and call `dispatch`. A `Ready` that reaches a host in any other state, such as Busy or leaving, is ignored. `dispatch` skips hosts that are not prepared. Among the rest it first prefers a host whose `prepared_for` matches `phase_text` of the front job's phase, then the one idle longest. When a job goes out I clear `prepared`, because that context is used up.

I could send the job to an unprepared idle host and let it wait there. But that ties the job to that one host's preparation when a different host might be ready first. Leaving the job in `queue_` until some host reports ready lets the first ready host take it. The phase only ranks the candidates. A host prepared for the other phase still runs the job, so a mismatch never blocks work.

Edge cases: a host that dies between preparing and being chosen is still filtered by `alive`. `fill()` still runs before the loop. The protocol now needs `phase` in `Ready`, both encoded and decoded, and host_main has to send it after each job, not only at startup. Tests should check these things:
- a queued job is not sent to an idle host until that host sends `Ready`;
- a host prepared for the job's phase wins over one that has been idle longer;
- a host prepared for the other phase still gets the job when no matching host is ready;
- `prepared` is cleared after a job is given out, so the same host is not chosen twice.